When several processes open the user's registry hive at the same moment, and the hive file does not exist yet, some of them fail. They get a busy error right away. They do not wait as they do for ordinary lock contention.

Concurrent first use should succeed for every process. This includes several helpers writing settings at startup on a fresh profile. A failure at first use loses writes, or the caller sees an error even though no real conflict exists. A test should cover processes that find no hive yet and write at once.

Today Hive::InitSchema sets the journal mode through Exec. For the user hive it runs "PRAGMA journal_mode=WAL". For the machine hive it runs "PRAGMA journal_mode=DELETE". Any SQLite error is mapped straight through Win32FromSqlite. Switching a new database file to WAL needs exclusive access. When processes open a fresh hive together, each can hold a lock another needs. SQLite then sees a possible deadlock and returns SQLITE_BUSY at once without calling the busy handler. So the timeout set from kBusyTimeoutMs never applies to this statement, and the open fails.

A longer busy timeout cannot help, because the handler is skipped. Serializing opens with a file lock would add machinery outside SQLite. Instead I wrap only the journal-mode pragma in a small retry helper. It reruns the statement while the result is SQLITE_BUSY or SQLITE_LOCKED, sleeps briefly between tries, and stops once kBusyTimeoutMs of steady-clock time has passed. That bounds the wait the same way an ordinary busy wait is bounded. Any other result, success or a real error, returns at once. On timeout the last busy code is mapped as before. The later pragmas such as synchronous keep using Exec.

For the test, I factor the fork-and-pipe start gate from the four-process writer test into a helper that runs a function in n processes that start together and returns their wait statuses. A new test then starts several processes on a missing hive. Every process must exit cleanly, and every value it writes must be present afterwards.